Writing an integer or float feature today sends the value straight to the node, with no check against the node's bounds or the integer increment. Out-of-range values should be refused with OutOfRange or FloatOutOfRange before anything reaches the device, because a device given an illegal value may misbehave.

Right now FeatureAccess::set_integer and set_float hand the value to set_int_value or set_float_value inside on_node. Nothing checks it against Min/Max or the increment, so any value goes out to the register. The bounds logic belongs in NodeEval, next to int_bounds and float_bounds. There it can take bounds from the node the value refers to, and map a Converter's inner bounds through its read formula. So I am adding check_int_write and check_float_write, which only read, and calling them first in each lambda. A refused write then sends nothing. I am not putting the check inside set_int_value itself, probably because internal writes through value references also go that way and should not be checked twice.

The lambdas now get an explicit GenicamResult<void> return type and have two return paths. Nodes without bounds have to accept every value. Tests should cover these cases:
- An out-of-range integer gives OutOfRange.
- A value off the increment is refused.
- A float out of range gives FloatOutOfRange.
- Bounds inherited through a referenced Integer apply.
- A refused write does not touch the port.
- An in-range write still succeeds.